Texture shadows (shadow mode 3) render wrong today. Surfaces that themselves cast shadows do not get shaded by other casters. Every entity casts by default, so in a scene with a cube on the ground, a small cube standing in the big cube's shadow stays lit. The game expects mode 3 to darken anything that sits in a shadow, caster or not, while lit tops and open ground keep their light. Shadows should also fade with the scene's fog. When the display cannot support this mode, the scene should go without shadows and say why once in the game's log.

Right now ApplyShadows maps mode 3 to SHADOWTYPE_TEXTURE_ADDITIVE, sets the shadow texture size from shadow_texture_size clamped to 64..4096, and otherwise leaves OGRE's default texture shadowing alone. That default does not let casters receive shadows, and because every entity casts unless told otherwise, almost nothing in a real scene gets darkened. The only thing checked is shadows_, whether OGRE's stencil shadow programs compiled. If that flag is false, every mode falls back to none and the fallback is reported once through shadow_modes_reported_.

I plan to do texture shadows with depth maps of our own, using caster and receiver materials built once the window's GL context exists. Those programs can fail to compile separately from the stencil ones, so SceneMirror takes a second flag, depth_shadows. If mode 3 is wanted and that flag is false, it falls back to none with its own message, "the depth shadow programs did not compile", and that goes through the same once-only report. I keep the existing shadows_ check first so its message still wins when both flags are false. Only on the branch where mode 3 really goes ahead do I set the texture size and call UseDepthShadows(scene_) to set the scene up for the materials. That means no size is set for a technique that gets dropped. Adjusting OGRE's built-in texture shadow settings instead would not help, because casters that also receive need depth comparison in the receiver program.

The receiver program adds light, so it has to fade that light by the scene fog, or shadowed surfaces far away would glow through the fog. In SyncSettings, when the fog changes, I pass the settings to SetDepthShadowFog, but only when depth_shadows_ is true, because the materials don't exist otherwise. Other parts need updating too. The header gets the declarations and the new member. The Renderer needs its own depth_shadows_ flag, probably set once MakeDepthShadowMaterials succeeds after the window is made, since that call throws on a compile failure. Whatever constructs SceneMirror must pass the flag along; that still needs a look.

The test should use a lit scene: a ground plane, a big cube above it, and a small cube in the big cube's shadow. It compares mode 0 against mode 3. The ground under the cube and the top of the small cube must drop below half of their red and green. The big cube's top and the ground beside it must stay within 12 of their unshadowed colour. Nothing may be logged.